During a note in the Veskon test, which covers the reference, the answer and the feedback states, pressing any key other than Return on the focused Quit shows a "Click Quit to return" hint as an Alert. No status bar is on screen then, so the player never sees it. Worse, the release that would dismiss the Alert can take the place of the player's answer, costing a note. A stray key should do nothing while a note runs.

Today handleVeskonTestKey, for any key other than Return on the focused Quit widget, raises the hint Alert "Click "Quit" to return / to the lessons choice menu". That made sense on screens with a status bar. During the note states, lessonprogress 2 through 7, nothing shows it, yet the Alert is still pending, so the next click or release goes to dismissing it instead of answering. The player loses an answer or times out without any visible reason. I could try to show a status bar during notes, but that changes the layout for a hint nobody needs. The simpler fix is to not raise the Alert in those states. Return on the focused Quit must still set PendingAction18 to 55.

The existing screen test that expects the hint text has to become a loop over states 2 to 7. With focus cleared, it sends 'x' and then Return, and checks that alertShown() is false and PendingAction18 stays 0. In the run test, I start at level 12 with mask 15 and press a key at set steps in states 4, 3, 5 and 6 during the first three notes, then answer everything correctly. The test should pin that all 10 notes are answered on target with none timed out, the run reaches ScreenExerciseOverview, PassedGridLevel is 12, and AlertLine1 stays empty. That needs the status_bar include.